The device's fixed-function state and its translation to OpenGL are being split out of the device class. The test hook that captures each draw as triangles still reads the old per-device members and the old member helpers, so it no longer builds. It also decides on its own whether a draw is lit or textured, and forms the normal matrix its own way. Tests that compare captured pictures with rendered ones need the capture to use the same state and the same rules as the real drawing path, so the two cannot drift apart.

CaptureDraw records one draw as a list of transformed corners with lighting, material, texture and blend details. Today it reads m_vertexProgram, m_renderStates, m_material, m_lights, m_textures and m_stageStates straight off the device. It fills a member scratch vector, m_cornerScratch, with the triangle corners. It calls member helpers such as Transform, GlModelView, GlProjection, PixelProjection and NormalMatrix, which read the device's state implicitly. The state now lives in one state object, m_state, and the translation helpers have become free functions in GlTranslation.h and Transforms.h that take their inputs explicitly. So every read here has to go through m_state, and every helper call has to pass what it used to find for itself.

Concretely, the model-view is built from the world and view transforms. The projection for untransformed vertices is built from the projection transform and the viewport. The pixel projection for pre-transformed vertices takes the back buffer's width and height. The current code also computes the model-view twice, once inside the combined matrix and once for the normals. I compute it once and use it for both.

Whether a draw is lit is currently decided here as "not transformed and D3DRS_LIGHTING set". Whether it is textured is decided as "texture on stage 0 and its COLOROP not disabled". Those rules belong to the state, and the real drawing path uses the same ones. I call m_state.Lit(transformed) and m_state.Texturing() so the capture cannot disagree with what OpenGL is told. If Lit adds a condition later, the capture follows it for free. The vertex fetch lambda also stops doing its own offset-and-stride arithmetic and defers to sources.At, which is presumably what the draw path uses to read attributes.

The normal matrix matters most. The batching tests now expect gathered lit boxes to match boxes drawn alone exactly, with a tolerance of 0 rather than 2. That means normals turned on the CPU must match OpenGL's normal matrix bit for bit. The capture should use the same GlNormalMatrix as the batch path rather than a separate NormalMatrix. I start the matrix at identity because GlNormalMatrix probably leaves its output untouched in a case where OpenGL would form the matrix some other way, such as a singular model-view. For the capture's picture, identity is close enough there, and I say so in a comment. This needs a check against how GlNormalMatrix handles that case.

The member scratch buffer goes away in favour of a local vector. Probably the draw path's own scratch is now used by batching, and the capture should not share a buffer with work that may still be pending. A per-capture allocation is acceptable because this only runs when g_capture is set. The early return for vertex shaders with untransformed positions stays, now reading m_state.vertexProgram. So does the empty-triangle return. The light loop still takes only enabled directional lights and still flips the view's z column to match GL's handedness.

Beyond this file, Device.h and Device.cpp are already being reorganised, and the new headers must be included here. The remaining uses of rs for ambient, blend and the like need a look to confirm that m_state.renderStates is the same array they were reading before. For tests, I would capture a lit, textured draw and check that its lit flag, texture name and corners match what the rendered picture implies. I would also confirm that a pre-transformed draw still maps to pixels through the back buffer size. The lit textured boxes test at zero tolerance pins down the shared normal matrix.